The polar unwrap operator's SamplingMode property is described only by its numeric range, so users cannot see what 0 and 1 mean and cannot set the mode by name. It should list its member names, lumPolarUnwrapSamplingModeBilinearInterpolation and lumPolarUnwrapSamplingModeNearestNeighbor, in its description. It should also accept either name as a value, like the other enumerated properties.

Today SamplingMode's validator is built with enumRange from bilinear interpolation to nearest neighbour and no names. lcEnumRange's names span defaults to empty, so descriptions show only the bounds and nothing can map a name to a value. The shared validator header is being changed so that names is required and, per its comment, lists names from `first` on. That makes every enumRange call site without names fail to compile, this one included. Keeping the optional default would leave this property quietly nameless, so I make the argument mandatory.

Here I add an inline constexpr wchar_t array next to the enum, holding the two member names in value order starting at 0. I pass it as the third argument to enumRange. The order matters: the array index is the value's offset from `first`, and `first` here is 0. A test should check that each name resolves to its enum value and that the description lists both names. The range check itself is unchanged, so value 2 should still be rejected.